The startup check that warns when the game has no texts for the configured locale reads the "local/" folder with POSIX directory calls. That ties this code to one platform, and it sidesteps the project's own file-listing helpers that other code uses. The check should work the same on every platform the game builds for. It must keep its case rule: "EN" must not count as the texts folder "en". It should also stop scanning "local/" in cases where no warning could be raised anyway, namely when "local/en" itself is missing.

Today IsTextsFolder rejects names that fail IsPlainLocaleName. It then resolves "local/" under the working folder and opens it with opendir. It walks readdir entries looking for a d_name exactly equal to the locale, and finally confirms with IsFolder that the match is a directory. The exact comparison matters because file lookup elsewhere ignores case, but the locale also heads a column of the text tables, where it is matched exactly. The weak point is the dependency on dirent.h and its raw handles, which the rest of the file does not need.

I want to use the project's DirectoryListing with a FileAttributesCondition that keeps only entries carrying FILE_ATTRIBUTE_DIRECTORY. I pass "local/<locale>" as the mask and then look for the locale in the returned names with an exact std::find. That also removes the separate IsFolder call and the manual close. Using the locale as the mask is sound only if IsPlainLocaleName already rules out wildcard characters, which I believe but should confirm. I should add a comment saying a plain name lists only itself.

Several details need a check in DirectoryListing. Does it return bare names rather than paths? Does it quietly return nothing when "local/" is missing? Does it resolve case on its own, now that ResolvePath is no longer called here? If it gives back the name as stored on disk, the exact comparison still rejects "EN" against "en". Separately, I reorder the condition in UseLocaleWithTexts so the cheap IsFolder test on "local/en" runs before the listing. That way "local/" is listed only where it holds the texts of "en", and the outcome is unchanged because the three tests are simply or-ed.

Tests should pin down four cases. A locale folder whose name matches exactly raises no problem. A folder that differs only in case ("EN" against "en") still adds the "no texts" message. A plain file named after the locale does not count as a folder. And when "local/en" is absent, no problem is reported at all.